The helper that decides where editor models read and write item data lives under the site editors, yet the item properties, page properties, options, localization, users and eBay price frames all depend on it. It should become a general editor-framework facility, so that editors outside the site area can use it and the site code does not have to be pulled in for it.

Today each frame except the eBay prices one builds its model and calls UseWrites with TSiteDatabaseWrites::Deferred(*GetContext()). The models themselves, such as TFrameItemPropertiesModel, TFrameOptionsLocalizeModel and TPagePropertiesModel, default to TSiteDatabaseWrites::Direct(context) and keep it in a writes_ member. The eBay prices frame instead passes the deferred helper to TAuctionOptions::Read. The type and its header under editors/site are shared framework plumbing, so I am giving them a framework home under editors/framework and a neutral item-centred name. While doing that I am renaming the frame-side constructor from Deferred to Through. I still need to confirm that the helper keeps the same behaviour as before.

Every user has to switch its include and type: the model headers with their member, constructor default and UseWrites signature, and each frame's UseWrites call. TAuctionOptions::Read and anything else that takes the old type probably need the same treatment, which I still need to check. The frame that lacks the include, the Froogle one, probably gets the type through another header, and that needs a look too. A test should pin down two things. First, a model built without UseWrites still writes straight to the connection. Second, a frame-wired model still defers its writes until the save is committed, as TPagePropertiesModel's pending visibility relies on.